Table files made by an earlier release carry a unique key that lets records with a blank key value repeat. The program should quietly upgrade that key whenever it opens such a table. Where existing records already clash under the stricter key, it should tell the user which ones after startup instead of failing.

Opening a missing table should also raise a typed error, so the new fault texts can word it properly.

Today Engine::table resolves the file, opens the connection, reads the fields, caches the OpenTable and returns it. Nothing checks whether the file's key index matches the current definition, so an older file keeps its looser key. Blank keys then repeat, which the live-query cases now expect to be refused. A missing file throws a hand-built English EngineError with no kind. I'll switch that to EngineError::missingTable so the error carries ErrorKind::MissingTable, and the tests can check e.kind().

I'll add a private step, bringKeyUpToDate, that runs before the table is cached. It finds the TableDef whose sqlName matches case-insensitively and calls data::bringKeyUpToDate on the connection. Any KeyClash values it returns are collected into keyClashes_, where startup can warn about them once the main window is up. If the file cannot be written (read-only or locked), the EngineError is swallowed: the table keeps its old key until it is next opened, and its writes fail on their own. Failing the whole open would be too harsh for a table that can still be read.

Tests should build a file with the old key (makeOldKey) and confirm that opening it rewrites the index. A file holding duplicate blank keys should surface clashes rather than throw.